The sheet head, the question details and the question sheet each spell out their own font sizes and caps styling for shared roles such as the over-line caption, quiet buttons and italic notes. These copies drift easily. The same role should look the same everywhere, set from one place.

Right now SheetHead builds its over-line with a SmallCaps given 11, Theme::Caps::medium, 0.22 and ink3 directly. Its "Done" button is a QuietButtonStyle at 11.5. QuestionDetails keeps its own buttonSize of 11.5 and a local noteFont of Spectral-LightItalic at 13.5. The same italic font is written out again in SheetFonts and in the QuestionSheet caption. Any tweak would have to be found and repeated by hand.

I want a named caption constructor on SmallCaps, a usualSize on QuietButtonStyle and Theme::noteFont, and the call sites should use those. Keeping the old local constants in each file would just preserve the duplication. The shared values have to match what each caller used before, so nothing shifts visually. That means caption should presumably carry 11, medium and 0.22, usualSize 11.5, and noteFont Spectral-LightItalic at 13.5. A test should pin those values, or at least check that the over-line and Done fonts come out unchanged.